When the -s, -S or -P side input names a directory and not a file, the run stays silent. The stream opens, then reads as empty, and the decoys are scored as if the option were missing. Examples are a -s stem that resolves to a directory ending in .horiz, or -S pointing at a models folder. A directory given here should get the same "Can't open file" and WARNING lines that a missing file gets, so users find out their input was not used.

At present readSSPrediction, readRefinementSegments and readPSPFile each open an std::ifstream and call reportUnopenedSideInput only when the stream tests false. On the platforms we target, opening a directory probably succeeds, and the first read then fails. So the `!in` check passes, the loops read no lines, and the run continues without the input and without any warning. This is the same kind of silent case the comment on reportUnopenedSideInput describes, where a mistyped -s scored every decoy as all coil. I plan to add a directory check on the same path next to the stream test, using `isDirectory`. I still need to confirm that helper is reachable from this file. Detecting "read nothing" afterwards would be the wrong fix, because an empty file can be a real input and should not be reported as unopened. For -s the check must use the derived `.horiz` path, since that is the file actually opened. I also want to update the comment so it names the directory case.

The tests should build a directory called adir.horiz and pass `-s adir.ss2`. They should also pass `-S models`, which is an existing directory. Each run should print the same two message lines as the absent-file case and give the same result as a run without the option.